Card gestures on peek-style tables are routed by a switch on the game type inside the card view. That hardcodes Bai Cao, Cao Rua and Xi Zach behaviour into a shared widget, and any new peek game needs edits there. Each table should decide what a tap, peek or double tap on its cards means.

Today BCCardView::tapped and peekEnded look up GameController::gameType() and branch. For Bai Cao and Cao Rua, a tap fires the card and a far peek shows loading and fires the back card. For Xi Zach, a tap shows my card when isTouch() is set and otherwise calls xetBaiWithPlayer for the card's player, and a far peek calls backPointbaiNan on the back card. handleTapGesture, the double tap, only acts for Bai Cao and Cao Rua, where it shows all cards and hides the nan button. So the card view carries the rules of each game.

I am moving these behaviours onto PeekTable as overridable handlers: a double tap, a peek that lands far away, and a tap. The card view then just hands itself to the table. In the Xi Zach table header I declare the overrides. The double tap is an empty inline body, which keeps today's no-op. The peek override calls backPointbaiNan(card->backCard()) behind a null check on card. The tap override shows my card for touchable cards and otherwise inspects the player's hand. Bai Cao and Cao Rua probably need matching overrides, and I still have to check that. Tests should cover both tap branches for Xi Zach, confirm a Xi Zach double tap changes nothing, and confirm a peek under the distance threshold still returns early in the card view.